The CSV cell reader treats every line holding a single field as if it were no record at all. That holds only for blank lines (spaces, tabs and similar). When such a line has real content, the component reports its findings under the same record number as the record that follows. Our reader then confidently returns the next record's cell, which may be the wrong cell for a finding. A record number that is truly ambiguous should yield no cell rather than a guess. Blank single-field lines should still be skipped, and the numbering of later records must stay right.

Today the table-driven test expects "a,b\r\nlonely\r\nc,d\r\n" at record 2, column 1 to read "c", as though the lone line did not exist. That matches how the component cuts records, but not how it numbers what it says about them. A non-blank single-field line and the following record end up under one number, so a cell looked up by that number could belong to either. The honest answer is no cell, so that case now expects nullptr. I'd rather do that than pick the following record, because picking silently is exactly what produces misleading locations. A blank single-field line such as " \t" is different: it leaves no findings to share, so it stays "no record", and record 2, column 1 still reads "c".

The edge I most want pinned down is what comes after the ambiguous line. Numbering has to recover, so with a third record "e,f" appended, record 3, column 2 must read "f". Only the shared number should be affected, not every later record. Also worth checking in the reader itself is that whitespace-only detection uses the same notion of blank as the component's trimming, including multibyte sequences.

The cross-check test against the component's own parser walks every cell of every record and one column past each. It cannot include non-blank lone lines, because there the two sides would disagree by design. So in its mixed-line-ending case I replace the lone "x" and "y" lines with a tab-and-space line and with the two-byte "\x81\x40" sequence. The same bytes appear as padding around cells in another case, so they are probably treated as blank. I'll note in the comment why such lines are left out.